Looking up a key in a map! value is slower than it should be. Every probe of an occupied bucket reads the bucket's stored hash from one table and its key slot from another, so a single step of a chain touches two separate places in memory. Maps used as lookup tables pay this on every access, hit or miss. Lookups, growth, clearing and copying of map! values should behave exactly as they do now, including the order among keys with equal hashes, but a probe should need one memory read per bucket instead of two.

The map! kind of hash index keeps three per-bucket tables today: the two-bit flags, the key slots, and in `aux` a word per bucket holding the key's hash, reached through `key_hashes`. `map_index_chain` checks the flag, compares `hashes[p.i]` with the wanted hash, and only on a match reads `keys[p.i]` to reach the cell. A matching bucket therefore reads two arrays at the same index, which are probably far apart and rarely share a cache line. Meanwhile `place` writes the hash beside the slot, and `rehash` throws the stored hashes away and recomputes every key's hash through `slot_hash`.

I plan to replace the hash table in `aux` with interleaved pairs, two words a bucket: the hash, then the key slot. A bucket with no key holds `MAP_NO_KEY` in both words. The chain walk can then read `pairs[2*i]` and `pairs[2*i+1]` together. I keep the flags separate and still check them first. They are a thirty-second the size of the pairs, so they mostly stay in cache, and an absent key's chain can stop at an empty flag without touching a pair. I considered packing the flag into the pair as well, but that would make the empty check as costly as the rest. `place` still writes `keys[p.i]` for every kind, so the generic code that walks key slots keeps working unchanged for maps.

The pairs also let `rehash` avoid recomputing hashes. For a map I scan the old pairs, skip any whose slot is `MAP_NO_KEY`, and record each hash under `at >> 1`. A map's keys sit at even cell positions in the block, so that index identifies the key/value pair, and a vector sized to half the block length plus one covers them. Walking that vector in ascending order gives the live slots oldest first, which is the order `sort_distinct` produces for the other kinds, so equal-hash keys keep their relative chain order without a sort. The map path then places each key under its stored hash and returns, while the other kinds keep the flags-and-sort path with `slot_hash`.

There is a catch. Rehash now decides whether a map key is live from the pairs, not from the flags. Any bucket that has been deleted must therefore already have `MAP_NO_KEY` in its pair, or a removed key will come back after growth. The removal code for map indexes is outside this function, and I still need to check that it writes the sentinel. `clear_hash_index` has to reset the pairs to 0xFF as well as the flags. Fresh tables, built by `make_hash_index` and by `rehash`, come from a helper that fills them with 0xFF and sets `tail` to `buckets * 8`. `copy_hash_index` duplicates `aux` as before, which copies the pairs whole.

Outside this file, the header comment on `aux` and the accessor need updating: `key_hashes` becomes `map_pairs` and the `MAP_NO_KEY` constant is added. `map_index_chain` needs to read the hash and slot from the pairs and stop using the separate key slots. Any other reader of `key_hashes` will have to be found and moved over.

Tests should cover the following. Map lookups must succeed after enough inserts to force several rehashes. A key that is removed and then followed by growth must stay absent. A map that is cleared and then refilled must find only its new keys. With forced equal hashes, the earlier key must still be found first after a rehash. A copied map must look up the same as its source and stay independent of it afterwards. Lookups of absent keys in a dense map must still return nothing.